Naming across the code base is inconsistent. Free functions are written in PascalCase, such as TrafficFile and CsvLine, and classes carry a T prefix. File helpers are included by bare name even though they live in their own directory. We want one convention everywhere: camelCase for functions, no T prefix on classes, and includes that give the helpers' directory. This makes the code easier to read and search.

In this file, the anonymous-namespace helper Line builds one row. For Csv it hands off to CsvLine. Otherwise it joins the fields with a TAB and appends LF as UTF-8. TrafficFile writes the model's horizontal header row and then every row's DisplayRole text. The behaviour is fine. Only the names clash with the convention the rest of the project is moving to. I rename Line to line and TrafficFile to trafficFile, call csvLine, and include csv_text.h through files/. No logic changes, so the output bytes should stay identical.

A rename is the simplest route, and it has to land together with its dependents. The declaration of trafficFile in the header changes with it. The header's comment refers to csv_text.h only as documentation and can stay. Callers of TrafficFile, probably in the bus monitor's save path, need updating, and so does csv_text.h's declaration of csvLine. The existing tests on the traffic file should keep passing once they use the new name. They should pin down that the header row comes first and that Text output is TAB-separated and LF-ended.